The table tests do not cover three behaviours that users rely on. When one attachment grows the record length, every other open attachment of the same table has to get a buffer of the new size; today a stale buffer can be overrun without any test noticing. Renaming a table has to move the data file and each index file to the new base name, keep the index extensions, and leave the table readable. Dumping a table has to print a header and then the records in primary-key order. Each of these needs a test so that a regression shows up.

The fixture already opens a table through `makeTable` and exposes `rep` and `current`, along with helpers like `add`, `image` and `expectInStep`. Tests for `updateRecLength`, `rename` and `dumpTable` seem to be missing. For record length, my concern is a second `SvTable` opened on the same `rep` before the change. If its buffer stays at the old size, writing a full record into it goes past the end. I will create `older` with `new SvTable(rep, 2)`, read `rep->length()`, grow the length by 64 through `current`, and then memset the whole of `older->buffer()` to `older->recordLength()`. A stale buffer then fails under the sanitizer instead of passing by luck. I also check that the reported length is the new length plus the 20 the attachment adds on top. If attachments are not updated, the fix probably belongs in the length-update path of the shared representation, and I still need to check that.

For rename, a check on the names alone is not enough. I want `phName()` on the table to become "_moved.tab". I want index 0 to keep whatever extension it had, taken from its old name starting at the first dot rather than hard-coded. I also want the files on disk to agree: the new data and index files exist and the old "_fix.tab" is gone. I check the disk with `access`, which needs `<unistd.h>`. Last, I set up an image and confirm that `readThis` still finds record 1, which shows the renamed files are actually in use.

For the dump, I add eve with key 5 first and bob with key 2 second. That way key order and insertion order differ. I clear `zftest::shown()`, call `dumpTable`, and expect exactly three lines. The first is the header with the qualified name 'srv.demo.fix'. Bob's line comes before eve's, and the number in parentheses is probably the record number. I compare with `find` on substrings, not whole lines, so any trailing fields do not make the test brittle, and I print the line when a record check fails.

I put these tests in a fresh anonymous namespace block after the existing ones. They use only the fixture, `zftest` helpers and `access`, so they stay separate from the earlier cases.